The printer status line shows "N minutes left" while a job prints, but nothing checks that it works once the app's translation catalogue is loaded. A broken plural form would show up to users as wrong text such as "1 minutes left", or as a fallback string. We want a test that loads the real catalogue and confirms the wording. It should give singular for one minute and plural for zero and for several, with the remaining-time part left out when there is no estimate. Texts the catalogue does not cover should come out unchanged.

OrraPrinterPresentation::statusText(state, ..., percent, remainingMs) already has tests, but they only run with no translator installed. So they prove the source strings are right, not what users see once the catalogue is loaded. The minutes count goes through the count-based plural form, and only the catalogue decides between "minute" and "minutes". That part is untested today.

I'll add a data-driven test, minutesInTheCatalogue, that installs the catalogue with OrraResources::install() and keeps the returned QTranslator in a unique_ptr. The translator is then removed again when each row ends, so other tests still see untranslated text. The rows need care at the edges. 59999 ms must round down to 0 minutes and use the plural. Exactly 60000 gives "1 minute". Twelve minutes is a normal plural case. A remaining value of -1 means no estimate and must give just "Printing (40%)". I call statusText with OrraDevice::Building at 40 percent and compare the whole string.

I'll also check one state that the catalogue probably leaves untranslated, FileRx, which should read "Sending print job" as written. That catches a catalogue that blanks or garbles strings it has no entry for. The test now needs shell/OrraResources.h and QTranslator, and the test target probably has to link the resources too, which I still need to look at. I'm comparing against literal English strings on purpose, so that a bad catalogue edit fails the test.